When the library waits for a tmux child, it honours the host's request to stop. A plain pause, such as waiting between retries or polls, has no such check, so a stop request goes unnoticed until the pause ends. Add a sleep that ends early when the host asks to stop.

Waits for a child already consult the InterruptCheck that set_interrupt_check installs. They poll in slices of check_interval_ms and ask host_wants_stop between slices. A caller that only wants to pause for some milliseconds has no matching primitive. A std::this_thread::sleep_for or a bare nanosleep would sit through the whole interval. I want the same cadence here. I load the check once and compute a deadline from CLOCK_MONOTONIC in milliseconds. Then I loop on poll with no descriptors for the smaller of the remaining time and check_interval_ms, and ask host_wants_stop after each slice. poll returns early on EINTR, so a signal cuts the slice short and the check runs at once. Recomputing the remaining time from the clock keeps those early returns from shortening the total sleep.

The result is true when the full time has passed and false when the host asks to stop. A zero or negative duration returns true at once without consulting the check. The header needs a declaration, and <ctime> is needed for clock_gettime. Tests should pin down that an installed check returning true makes the call return false well before a long duration ends. With no stop request it should return true only after at least the requested time. Zero should return true immediately.